In the Form2Test fixture, the helpers that build sample rows and expected names convert each row number to text inline, twice in a single long line in one of them. Tidy this so the helpers are easier to read, without changing their output.

Source builds a header line unless header is false, and then, for each i from 1 to n, a row "d<i>,p<i>,x,y,z,w,v" ending in CRLF. It calls std::to_string(i) twice inside one long concatenation. Names pushes "d<i>" for each i in the range, all in a one-line loop body. Both work, but the repeated conversion makes the Source line long and harder to scan. Names builds the same "d<i>" spelling, and nothing at a glance links the two.

I will convert the number once per iteration into a local const string and build the row or name from it. I will also give the Names loop braces to match. This is purely a readability change, so rows, names and test expectations should come out byte for byte the same. No test changes are needed beyond the existing Form2Test cases still passing.